The main window shows nothing of what the sign is actually displaying. There is no quick way to bring a particular board's window forward. Two actions can destroy work with a single click. Closing the program drops pages still waiting for the sign, and Initialise, or ticking the logo for the first time, wipes a page that is on the sign without warning. On top of that, keyboard focus can land on Exit at startup, so one stray Space or Enter quits. I want a live view of the sign beside the options, a way to pick a board, and a question before these destructive steps.

Today the constructor stacks the options form and the error panel in one vertical layout. The form gets only a fixed height, and the window opens at FormWidth. Initialise calls the controls and the busy feedback straight away. CbLogoClick applies at once. There is no closeEvent, so closing just quits. showEvent only runs FormShow, which leaves initial focus to Qt, and it can fall on the toolbar's first button, Exit. DisplayTBItemClick tells the controls and does nothing to bring the board's window up.

For the mirror, I want the options to stay exactly as they are and the mirror to absorb any extra width. So the form gets a fixed size, not just a fixed height. It goes in a left column with the errors below it, and the mirror sits beside that column with stretch 1. The opening width becomes FormWidth plus a new MirrorWidth constant. The mirror and the new boards menu also need to retranslate along with everything else. For boards, the toolbar's boards button gets a menu. Picking from it goes through the controls and then emits boardRequested, but only if the board actually opened. The Scoreboard button does the same for the board that matches the current style. Raising the board window belongs to whoever assembles the windows, not to this form.

The confirmations have to be asynchronous, because the question is not modal and its answer comes back through a callback. So closeEvent ignores the event, asks, and on yes sets m_exitConfirmed and calls close() again. When nothing is pending it accepts immediately. The informative text describes the pending work, and since that work drains while the box is open, I keep a QPointer to the box and refresh the text whenever the pending work changes. I only store that pointer when ask reports that it really opened a question. Probably ask declines when a question is already standing.

Initialise should ask only when something would actually be lost, which is what pageOnSign decides. If the shown text file is a picture, the answer is whether a picture is present. Otherwise it is whether any row of the sign model is non-blank. The logo's first use initialises the sign too, so it asks the same question, but only when the box is being checked, the logo is not yet initialised, and a page is on the sign. While the question is open I untick the box so the form doesn't claim something that hasn't happened. A yes ticks it again and applies; a no leaves it unticked. I capture `initialised` before applying so the busy feedback still fires only on the transition.

For the keyboard, focus at show goes to the checked style button when nothing else has focus. Space and Enter change nothing there. Tab order is built explicitly. It runs through the toolbar's direct-child buttons whose names start with SpTBX, then every tab-focusable widget under "Options" in creation order, then the errors. This depends on the form's widgets having been created column by column, which I still need to check in buildForm. It also needs the new string ids translated and the screenshots showing the mirror.

Tests should pin down several things. Closing with nothing pending quits at once. Closing with pending work asks, a yes then quits, and the question's text changes as the queue drains. Initialise with blank rows runs without a question. Ticking the logo over a page leaves the box unticked until a yes, and declining keeps it unticked. Initial focus is on the style group, not Exit.